The progress bar during a firmware write misleads. The read-back verify moves the bar not at all. When the unit's identity data is unchanged, the bar jumps straight to full while identity data and the read-back are still running. Nothing beside the bar says what is happening: erasing, writing page n of N, verifying. A burn that fails after the erase also does not record that the unit was left blank. I want the bar to advance steadily through the erase, burn and verify, ending where the work ends, and a short phase text beside it. A failure after the erase should be noted in the outcome.

Today the bar's range is set by the workbench's WriteFirmware before the burn starts. It walks the source image up to the info page (or, on a transmitter, the top page), then adds kProgressSteps, and that is the whole maximum. FirmwareBurn then steps only inside BurnPages. In the unpatched branch it also steps for unused pages it skips, so the bar moves for work that costs no line time. VerifyBurnedFlash never steps. On IdentityUpdate::Unchanged, BurnUnitData sets the bar to kIdentityUnchangedProgress (512), which is past any maximum, so the bar shows full while the identity page, settings blocks and the whole read-back are still to come. That jump is the most visible fault, and the silent verify is the second.

The range belongs with the code that knows the phases, so I am moving the page count and the SetProgress/SetProgressMax calls into FirmwareBurn::Run and removing them, along with the duplicated kTopPage and kProgressSteps, from the workbench. Run keeps burnSteps_, the bar's share before the read-back. When verify is on, it adds an estimate: the used pages plus kReadBackBeyondImage, which covers the signature, two settings blocks, identity page and top page. The exact count is only known once plan_ is filled. So I am splitting the walk over plan_ out of VerifyBurnedFlash into ReadBackStarts. The verify can then reset the maximum to burnSteps_ plus the number of starts and set the position to burnSteps_ before it reads. Any drift during the burn, for example between used pages sent and pages counted before the top, is absorbed at that point instead of piling up. I prefer this to trying to predict plan_ from the image up front, because that would repeat the burn's own logic.

The fixed steps need a home. EraseForBurn gets three of them: after the probe, after MassErase, and after the reconnect. Those are the slow moments before the first page. The Unchanged case now leaves the bar where it stands. BurnPages steps once per page actually sent, in both branches, through one small lambda that also shows "寫入 n/N", counted over UsedPages of the burn image. I am renaming the loop variable from page to image so it does not clash with the counter.

For the phase text, the Operator interface probably gains a default ShowPhase. I call it for "抹除" before the erase, per page during the burn, "寫入識別資料" for the unit data and "驗證 n/N" per read-back page. The reader gets its own "讀取" counter, and CommandScope clears the phase when the command ends. The OutcomeRecorder has to forward ShowPhase, and the scripted test operator should record the phases in order.

For failures, Run tracks whether the erase succeeded. The failed lambda then calls LeftErased before the message, so the outcome and record can say the unit is blank. A failure before the erase (wrong device, refused journal, failed erase) must not set it.

Tests should check a few things. The progressTrail should never exceed progressMax before the command ends. With verify on, the bar should reach exactly the final maximum, and the unchanged-identity path should not jump to full. The phases should show the write counter running 1..N over used pages, then a verify counter whose total equals the read-back pages. A burn that fails after the erase should record leftErased, and one that fails at the probe should not.